The context menu panel's layout and colour are hard-coded in its constructor and paint routine as bare twip numbers and an inline RGB value. Several other windows and panels do the same, and the same pale yellow appears in more than one place. When a position or colour needs adjusting, nobody can see all the related numbers together. The file list panel also reaches into the menu panel for its top offset. I want every geometry value and colour named in one shared place, with each control keeping exactly its current size and position and the panel keeping its current look.

Right now `MenuPanel`'s constructor fills itself with `QColor(255, 255, 192)`. It places itself with `placeTwips(this, 2880, kTopTwips, 1215, 3735)`. Then it builds each button with a literal `twipsRect(x, y, w, h)`, from the paste button at 120/120 down to quit at 120/3360. The browser image is placed at 240, 2880 with size 390 by 360. `paintEvent` draws the divider at `px(3240)`. None of these numbers has a name. The only one that leaks out is `kTopTwips`, and `FileListPanel::placeMenuAt` uses it to position the menu. The same pale yellow appears again as an RGB string in the file list panel's single-entry field stylesheet. Nothing ties the two together.

The other panels are being moved in the same way: the file list panel, the help window and the browser panel. So the aim is one layout table grouped per panel, such as `layout::menuPanel::paste`, `markAll`, `unmarkAll`, `clear`, `singleEntry`, `addDrawing`, `addPart`, `stripDrawing`, `stripPart`, `browserImage`, `quit` and `dividerTop`. There will also be a small palette of named colours with `kPaleYellow` among them, included through `ui/Palette.h`. One alternative the code suggests is to keep adding static constants like `kTopTwips` to each class header. That would scatter the values across classes and force `FileListPanel` to depend on `MenuPanel`'s header for a number. It would do nothing for colours shared between panels. A central table lets `placeMenuAt` read `layout::menuPanel::panel.top` directly and move the menu with a twips-aware helper.

To make call sites read well, `placeTwips` and `twipsRect` need overloads that take a whole twips rectangle. The rectangle needs a `top` member, and there needs to be a `moveTwips` for the menu. Whether these already exist in the twips helpers still needs a look; if not, they are added alongside. Once the table exists, `MenuPanel::kTopTwips` probably becomes unused. I need to check for remaining users before dropping it. The same goes for `kListLeftTwips` and `kMenuOffsetTwips` in the file list panel, whose comment I reword so it no longer names the constant.

The main risk is copying a number wrong. Every rectangle has to carry over exactly. The wide buttons use x 120 and width 975. The half-width pairs sit at 120 and 600 with width 495. The wrapped buttons are 495 tall and the rest 255. The panel is 2880, 1215 by 3735, with its top shared with the file list panel's menu placement. The divider at 3240 coincides with the bottom of the browser image (2880 + 360), and quit starts below it at 3360. These should stay that way. I also keep the argument order in calls with `Caption::StruckThrough` or `Caption::Wrapped`, since only the rectangle argument changes. Beyond that I only re-wrap the lines.

The menu's horizontal placement still depends on the pointer plus the file list panel's menu offset. It still isn't clamped to the panel; the existing comment says so and I leave that as it is. `placeMenuAt` now computes the pixel position through `moveTwips` and not `px` on each coordinate. I should confirm that this gives the same rounding as the old `move(px(...), px(...))`.

For tests, I want to pin down that the menu panel's geometry and every child button's geometry in pixels equal what the old literals produced. The `dividerTop` value should still fall between the browser image and quit. The background should still be the pale yellow. A right-click placement should still put the menu at the same top offset it had before. A check that the single-entry field's stylesheet and the menu background use the same colour would also guard the shared palette entry.